After I read a CSV file on the statistics page and then compute a file from the folder's list, the result lands in the table read from the CSV. Its rows belong to other recordings, so the computed values end up in the wrong place. Computing one file, or all of them, should work on the folder's own list again. The table columns should also fit their contents. The plots label their axes poorly: the same number of decimals on both axes, and on the indicator chart the axis numbers and title collide with the file labels.

When a file is picked, DoComputeStatsOn takes the row index in fileList_ and stores the analysis at that index in table_. sbComputeAllClick does the same for every item. Both assume that table_ has one row per list item, in the same order. That holds until sbReadDataClick loads a CSV. Then table_ holds the CSV's rows, for example five rows for other recordings, while the list still shows the folder. Picking row 0 then writes the new analysis over the CSV's first row, and the other CSV rows stay next to it.

The fix is to check table_ against the list before each computation. I compare the row count with fileList_->count(). While they still match, I compare each row's StatColumn::File cell with the item's text. If every name matches, I leave the table alone, so values computed earlier are kept. If anything differs, I rebuild table_ through table_.reset with the current language and the list's names, then call showTable. I prefer this to clearing the table whenever a file is computed, because that would throw away every earlier result on each click. A table that already matches the folder row for row is in effect the list's table, even if it came from a CSV, so keeping it is correct. An empty list against an empty table also counts as a match. I call the check at the top of DoComputeStatsOn, after the null-item guard, and in sbComputeAllClick, after the early return.

While I am in this code, showTable only resizes the File column. The numeric columns stay at their default width once they are filled. I resize every column in showTable, and again in finishComputeAll, because by then the cells hold values.

The plots share drawAxes, which takes a single decimals count for both axes. That gives poor labels. The F0 probability view shows the frequency axis as "100.0" whenever yMax is below 1. Correlation always uses one decimal on both axes, even when a grid step is whole. So drawAxes gets separate xDecimals and yDecimals. F0 against age and the long-term spectrum use 0 and 0. The probability view uses 0 for frequency and 2 or 1 for probability, depending on yMax < 1. Correlation picks 1 or 0 per axis from its gridStep. The indicator chart uses yStep < 1 to choose for its y axis.

On the indicator chart, the x numbers are file indices drawn at bottom+4. The title text(kTabs[3]) sits at bottom+22, and the file labels are drawn at bottom+30, so they crowd each other. A negative xDecimals now means no x numbers at all, with a comment on drawAxes saying so. The indicator chart passes -1 and no x title, and moves its labels up to bottom+16, into the band the numbers used to take. The header also needs the declaration and a short comment on why the check exists.

A test should load a folder with one voice file and read a CSV with five rows. After selecting row 0 of the list, the table should have one row. That row should be named after the folder's file and have a filled Attack cell, and the last played path should be that file in the folder. This pins down both the rebuild and the fact that the computed values reach the right row.